The updater's single-instance guard puts its local socket in the shared temporary folder under a predictable name. Any other account on the machine can sit on that name. It can then make a real updater believe another instance is running, or receive the messages meant for it. The socket should instead live in a folder only the current user can write: the session's runtime folder when there is one, otherwise a per-user folder inside the temporary folder. If neither is private, the updater should still run, just unfindable. A listener belonging to another account must never count as another instance.

Right now `SingleInstanceChecker::serverName()` returns a bare name built from the executable path and home folder, and `QLocalServer`/`QLocalSocket` resolve that into the temporary folder. The test helper `socketPath()` mirrors this by joining `QDir::tempPath()` with the name. Everything meets in a folder every account can write. Whoever binds that name first decides what both `listen()` and `notifyOtherInstance()` see.

I want `serverName()` to return an absolute path in a folder that is ours alone. The first choice is `$XDG_RUNTIME_DIR` when it is absolute and passes a privacy check. The fallback is a per-user folder in the temporary folder, named after the effective uid, created with mode 0700 if missing. If the fallback exists but is not private, there is no name at all. In that case the constructor skips `listen()` and `notifyOtherInstance()` returns false. The updater still runs; it just cannot be found, which matches the existing comment that not listening only makes it unfindable.

The folder alone is not enough. Someone may already be bound at the exact path, for example when the runtime folder check is weaker than I assume, or in the root case. What actually counts is who is listening. On Linux, `SO_PEERCRED` on a connected socket reports the credentials of whoever called `listen()` or `connect()`. So I check the peer uid against `geteuid()` on both ends. The client refuses to write to a foreign listener, and `onNewConnection` aborts a foreign connection before reading it. Checking the socket file's owner would miss a socket bound by one account and listened on by another; peer credentials do not.

Edge cases:
- A runtime folder with mode 0777 must be rejected, and the per-user fallback used instead.
- The fallback folder must come out 0700.
- If the fallback itself is loosened to 0777 afterwards, the name must become empty.
- With an empty name, constructing a checker must not crash, and notifying must fail.

The `MainWindow` force-update marker and the configuration's temp folder have the same shared-folder exposure. Those are handled separately, with no-follow opens and ownership checks.

In the test file, the fixture gets a private `XDG_RUNTIME_DIR` from a second `QTemporaryDir`, which is probably created 0700. `socketPath()` then becomes plain `serverName()`, so the stale-socket tests keep targeting the real path.

One new test pins down the folder choice. First, the socket's directory equals the runtime folder. Then, with `TMPDIR` pointed at a fresh directory and the runtime folder made 0777, the directory becomes the per-user folder, and I stat it for 0700. Finally, making that folder 0777 yields an empty name, a checker that builds without listening, and a failing notify.

A second test needs root, since it must listen as another account; it skips otherwise. It forks a child that binds the path, drops to gid and uid 65534, listens, and signals readiness through a pipe. The parent then expects `notifyOtherInstance` to return false, even though a connection succeeds. Afterwards the child is killed and reaped. The two tests require `sys/stat.h`, `sys/wait.h` and `csignal`.